The file-source queue needs a way to inspect a disk image or protective-copy package the user picks, using only the file system. Today the model environment has no such capability. Live and test environments should both provide it, and a missing one should be reported like any other missing port.

Right now the model environment gives the disk side a port, enumerateDisks, which runs diskutil through DiskutilProcessRunner. There is nothing comparable for a picked file. The file-source queue cannot describe an image or copy without reaching straight into live code. I am adding an injectable inspectFileSource port, typed as FileSourceInspection, that returns either a FileSourceDescriptor or a SourceOpenError. That way the model stays testable. Putting the call directly in the queue would tie it to the file system.

In makeLiveEnvironment the port wraps the existing inspectFileSource function with a LiveProtectiveCopyOpening. The test environment does the same for now, which means it needs the live file-source opener header. missingPort must report "inspectFileSource" when the port is empty. I put that check after enumerateDisks so the reported order follows the struct. A test should check that an environment without the port reports that name, and that the live environment fills it in.